Numbers in JSON and in text options are read differently from place to place. One reader turns a number into text with 17 significant digits, another with 15, and each file accepts or rejects integers by its own rules. The same input should give the same text and the same accept-or-reject result everywhere, so that behaviour is predictable and the checks are kept in one place.

In int_member, a string value is parsed with std::from_chars and must be non-empty and fully used. A double is cast to long long and accepted only if it lies within ±9e15 and casts back to exactly the same value. text_member prints a double with QString::number(d, 'g', 17). Other readers copy these rules with small differences. The announcement name uses 15 digits and prints whole numbers through long long. Another numberText uses trunc/fabs below 9e15. device_state compares the value against toInt. Because each copy differs, the same JSON prints or validates differently depending on where it is read.

I'll move both rules into shared helpers and call them here. For strings that is parse_int64 in common/parse.h. For doubles it is json_whole_number and json_number_text in common/json_number.h. I'm not keeping the local from_chars and cast logic, because that duplication is the bug. One thing to check is that json_whole_number still rejects fractions and values too large to be exact, as the 9e15 bound did. The range check against low and high stays after parsing. Tests should cover an empty string, trailing junk, 1.5, a huge double, and that text_member prints a whole-number double the same way the other readers do.